A list's columns can already be reordered in code, but a user cannot move a column by dragging its header. Dragging should work like this: press on a column's header, release over another column's header, and the pressed column moves into that place. Only resizable columns in a list without groups should move. A press on a column's resize grip must still start a resize and not a move, and a release off the header band must do nothing. The list control needs a single answer that tells it whether a given press and release are a column move.

Today ListGeometry can tell which column lies under a point on a row's text line, through ColumnAt. It knows nothing about the header band, though: it has no notion of a resize grip, and it cannot say whether a column may move. ListColumnLook sits beside the snapshot and records whether a column is resizable, but not whether it is movable. The movability rule is resizable and no groups. I'd work that out once in LooksOf, store it in the look as `movable`, and let the geometry read the flag instead of knowing about formats.

Geometry needs the looks, so I'm moving ListColumnLook and ListColumnLooks into the geometry header next to ListRect, which means the snapshot header drops its own copy. I'll add two types, a header-point result (column plus grip) and a from/to move. HeaderAt should return nothing outside the band. It maps y onto the header line, using headerRowLines, so that the group-header line counts as the rows' first line. A resizable column's right edge within kListResizeGrip counts as its grip, and the grip wins over the next column it reaches into. Every other point falls back to ColumnAt. HeaderDragMove should reject a press on a grip, a release off the band, and a release on the same column. Because of that last rule, a release onto the pressed column's own grip reach does nothing, while a release onto the next column's grip counts as that column. It also rejects a non-movable column. ListSnapshot needs a thin wrapper that passes its own looks.

The tests should cover moves toward the right and toward the left. They should check the grip-press case, releasing over the rows, releasing past the list's width, and releasing onto the pressed column's own grip reach. They should also confirm that a non-resizable column and a grouped format both refuse the drag, matching what MoveColumn allows.